Every time the HTML document parses a page, it throws away all the node memory from the previous parse and allocates it again. A task parses much the same page on every pass, so this churn is wasted work. Reparsing should reuse the memory it already holds without keeping more than the latest page needs.

Today `CHtmlDoc::Parse` starts by calling `Clear`. That empties `m_aBlocks` and resets `m_nBlockSize`, so `NewNode` allocates fresh blocks again: 256 nodes first, then doubling up to 65536. Since a block's size depends only on its position in that sequence, I can compute it from the index with a small static helper. I then track which block is current instead of tracking the last size. `Parse` rewinds to block 0 and reuses existing blocks, allocating only when it runs past them. At the end it trims the vector to the blocks it used, so one huge page does not pin memory forever. An empty or null parse keeps no blocks, and the `const char*` overload can simply forward with length 0. `Clear` keeps freeing everything, and its comment should say so. Reused nodes carry stale fields, which is fine only because the reader sets every field. I will note that and make the node constructor private, with `CHtmlDoc` as a friend.

The test should parse a large page, then a small one, then the large one again, then an empty one, all with the same document. After each parse it walks the top-level nodes and their first children and compares that count with `GetNodeCount`. At the end it checks that `GetFirst` is null.